At start-up the main window builds every secondary dialog up front, even those most sessions never open: the about box, go-to-page, the page and device dialogs, the device preview, the quality/memory options, the document, security and font info dialogs, and the never-shown bookmark and test forms. This costs start-up time and memory for nothing. Each of these dialogs should be built only when first used, once, as a hidden child of the main form. Each should keep its help topic, and the device preview should still show the last rendered page size.

Right now FormCreate and bindDialogs call new on each dialog straight away and store raw pointers. bindHelp then goes through AboutBox, GoToPage, fPrepPage, fPalmFormat and fPalm to set their help contexts and bind form help. RenderView resizes fPalm's PaintBox1 on every render, so the preview has to exist before any page shows. Because everything assumes the pointers are always valid, nothing can be deferred.

I'll make these members FormOnFirstUse holders. Each is given a maker lambda, and operator-> builds the form on first access. For QMemOpt, the view callbacks get moved into the lambda's capture and copied into TQMemOpt when it is built. The help wiring can't stay in bindHelp, since it would force every form into existence. So the makers do it through a small helper that sets the context and binds help on the new form. That means the help loop in bindHelp goes away. The menu connections can't target a dialog that doesn't exist yet, so they become lambdas on this that call exec through the holder.

RenderView needs care. It should store the page size in a new palmPageSize_ member and resize PaintBox1 only if fPalm has already been made. The fPalm maker applies the stored size when valid, so a preview opened after rendering still gets the right size. Tests should check that no child with each name exists before first use. After first access, the test should find a hidden child with that name and confirm that a second access returns the same object. The texts-fit test has to make each dialog explicitly before it collects them.